When every bank has been written and acknowledged and only the final reset fails, the CLI reports this the same way as any other failure. Operators are told to run the recovery again and given generic advice, even though the panel already holds the new system. We want this case to end on its own: its own exit status (10), its own message saying the flash is complete and that switching the panel off and on is enough, and a record line that says so.

Right now a reset that is refused after all four banks are acknowledged probably falls through to the generic failure path. The panel simulator's fault `status:RST:times=4` reproduces it: every bank is accepted and the reset status is refused repeatedly. The user then sees "run again" guidance and a failure exit code, and the record gives no sign that the flash actually finished. That is misleading, because the device only needs a power cycle. I want a separate ending for this case. It should still print "QRV is reset." to stdout where that belongs, use exit status 10, and write exactly two stderr lines: one saying the recovery is complete with all 4 banks held and acknowledged and only the reset unconfirmed, and one telling the operator to switch off and on with no need to rerun. There should be no generic advice after them.

The other piece is the JSONL record. It needs to carry the tag, `banks_held` 4, `flash_complete` true, `exit_status` 10, `outcome` "flash-complete" and `cause` "reset". The record writer and the exit-status mapping both need to be checked so this outcome is added next to the existing ones rather than squeezed into an error category. The test should compare stderr exactly, so that any leftover generic lines fail it, and should check each record field separately.